A panel's paint takes its colours from several separate palette lookups: the background fill reads the widget's palette by itself, and the bevels and text each ask again. One paint should draw background, bevels and caption from the same colours, so a partly repainted panel matches a freshly drawn one, including after a palette change.

Today TPanel::paintEvent calls FillBackground(painter, *this), which reads widget.palette() internally. The event then calls palette() again for each DrawBevel and for the pen's WindowText colour. DrawBevel already takes a palette, but FillBackground does not, so the fill is the only step that chooses its colours itself. I want the paint to read the palette once into a const reference and hand that to every step. FillBackground gains a palette parameter and fills with palette.brush(widget.backgroundRole()), and its header comment says the palette is the widget's. I keep backgroundRole() from the widget rather than passing a brush, so the helper still fills exactly as Qt would.

Every caller of FillBackground has to change the same way: TPanel, TLabel and the other widget whose paint draws a lowered bevel. Any other caller in the project still needs a look. Tests should pin down two things. When the caption changes, the panel repaints once, within the rows of the ink that changed, and leaves the bevel edges alone. After a series of caption, font and palette changes, what the panel shows equals a fresh TPanel drawn with the same size, font, palette and caption.